Two webapp test suites each carry their own copy of the logic that submits code to the page's eval endpoint and polls for its outcome, and the copies have drifted. The browser-test copy never checks that the submission succeeded. One shared helper in the test fixtures is wanted, so both behave alike.

Today the browser test fixture's `evaluate` posts the code to "/eval", parses the returned id without looking at the status, and then polls "/eval/<id>/result" up to 15 times, returning the parsed body on the first 200 reply. The other suite's `evaluate` does the same polling, but it first returns null when the POST isn't 200, and it unwraps `value` when `ok` is true. The shared part is the submit-then-poll loop. I'll put it in the fixture source, next to `WebappFixture::url`, taking the server by const reference and returning the raw outcome object, or null. The `ok`/`value` unwrapping stays with the caller that wants it.

The header needs the nlohmann include and a declaration. The browser test becomes a one-line forward to the helper. The other caller must guard with `is_object()` before calling `value`, because the helper can return null. Tests should pin three things: a failed POST yields null, exhausting the polls yields null, and a successful outcome passes through unchanged.